When the cache flushes, every dirty block reaches the plugin as its own pwrite of one block, even when many dirty blocks sit next to each other. That means many small requests where a few larger ones would do. The block cache is moving to a backend interface that writes a run of consecutive blocks in one call, and this nbdkit filter's backend has to accept such runs. It must still never write past the end of the plugin, whose last block may be only partly inside it.

Today `bytes_of_block` works out how many bytes of a single block lie inside the plugin. It returns 0 when the block's offset is at or past `plugin_size`, the short remainder for the last block, and `block_size` otherwise. Both `plugin_read_block` and `plugin_write_block` use it, so each backend call covers at most one block. The cache's backend struct is changing its write entry to take a first block and a count, so the write side here has to follow.

I'll turn the helper into `bytes_of_blocks(first, count)`. It computes the run's length as `(uint64_t)count * block_size` and returns whichever is smaller, that length or what is left of the plugin after the run's offset. It still returns 0 when the run starts at or past the end. The multiply has to be done in 64 bits, and the result fits in 32 bits because it never exceeds the run's own length. The run is contiguous, and the cache hands over a buffer holding `count` whole blocks, so writing only the first n bytes at `first * block_size` is exactly the part that belongs in the plugin. A run that reaches into the partial last block is cut at `plugin_size`, with nothing padded or dropped early. Splitting the run back into one pwrite per block inside the filter would defeat the point, so it goes out as one call.

Reads keep the single-block interface, so `plugin_read_block` just calls the helper with a count of 1 and behaves as before. The backend table in `tovrick_get_ready` needs the renamed write function. A test should check that a flushed run ending in the plugin's partial last block writes exactly up to `plugin_size`, and that a run starting past the end writes nothing.